The decoder tests repeat the same loop over an image's components, checking type order, precision, signedness and size. The copies have already drifted apart: the RAS test skips the signedness check. The component-layout assertions should be written once and shared, so every decoder test checks the same properties.

Right now the PNM raw-pixmap test asserts three components. Then it loops to check that each component's type equals its index, that precision is 8, that signedness is 0, and that width is 2 and height is 1. The 24-bit RAS test has a nearly identical loop, but it leaves out the jas_image_cmptsgnd check. That is the kind of drift that happens when each test writes its own copy. I'll put the check in the shared test helper header next to samplesOf. It takes the image, component count, precision, width and height, and always checks signedness against 0.

It has to be a macro, not an inline function, because ASSERT_EQ returns from the enclosing void scope. The macro keeps the early exit on a wrong count before indexing components, which a helper function would not stop without extra plumbing. I'll wrap it in do/while(0) and use a trailing-underscore loop variable so it doesn't shadow names in the tests. The PNM call becomes (3, 8, 2, 1) and the RAS call (3, 8, 1, 2). The RAS test now also checks that components are unsigned. Other decoder tests with the same loop should probably switch over too.